The tool codes passed to SetCurrentTool and compared against GetCurrentTool are redefined as private constants in many Cellora and Rulora sources and tests, where content is 1 and item is 0. These copies can drift apart. The codes should be defined once and shared, so every caller agrees on them.

In this file, CreateNewTable inserts a table, makes it the current box, and then calls SetCurrentTool with a file-local kContentTool that equals 1 before it reads the box's text info. The same constant appears as a local copy in the conversion step, in runConversion's tool check, in the Rulora guide code, and in the test fixtures. Rulora also has its own kItemTool equal to 0. Nothing is wrong at run time today. The risk is that the meaning of these numbers lives in several places with nothing tying them to the XT API. I want them to live beside the other xtapi definitions, in a tools header that every user includes, and I want each local copy removed.

The values have to stay exactly 1 and 0, so behaviour does not change. No new test is needed. The existing host tests that set the content tool, such as CelloraHostTest and LongTable, should keep passing on the shared constant. After the change, a search for any leftover local kContentTool or kItemTool would be worth doing.